Our diagnostic output all goes through the default, uncategorised Qt logger. Nobody can silence or enable messages per area, for example app, network/API, storage or UI. I want each subsystem's log lines tagged with a category so they can be filtered independently at runtime.

Right now AlertPort::showMessage and showAlert print through plain qInfo().noquote(). The text gives the alert body and the bracketed button label, plus the title in showAlert. Because this uses the default category, a rule that mutes noisy network logging cannot leave alerts visible, and the other way round is not possible either. The same pattern runs through the codebase: Downloader, Request, SQLITE, Pages, the location port and others all call qInfo/qWarning directly. I'm giving each its own category: lcApp for app-level concerns like alerts and crash hooks, lcApi for network and cache, lcStore for the database and data model, and lcUi for pages and location.

For this file, I include the shared logging header and switch both calls to qCInfo(lcApp). I keep the message text and noquote formatting exactly as they are, so output reads the same apart from the category prefix under QT_LOGGING_RULES. The QDebug include probably stays harmless. A test could install a message handler and check that an alert logs under the app category and that disabling "app.info"-style rules silences it. The real category name still needs checking in the header.